Natural sorting of file names handles ASCII digits only. Japanese file names often use full-width digits such as １ and １０. For these, the digits are compared as plain characters, so "写真１０.jpg" lands before "写真２.jpg". Names that mix full-width and ASCII digits also fall out of numeric order. Full-width digits should sort by numeric value, the same way ASCII digits do. That should hold within one number, across leading zeros and between the two kinds of digit. This matters because users of a Japanese renaming tool see such names all the time.

Today `sortKey` detects a digit run only with a '0'..'9' comparison. Any other character, full-width digits included, goes into the text run and is case-folded. The key for a digit run has three parts: the '0' marker, the length without leading zeros, and the digits themselves. That is why shorter numbers come first. Full-width digits never reach that path, so they compare by code point against whatever lies next to them. A name like "p1０" splits into a one-digit number followed by a text character, so it never reads as ten.

I plan to add a small helper in an anonymous namespace that returns the value of an ASCII digit or a digit from U+FF10 to U+FF19, and -1 for anything else. I will use it in all four places that test for digits: the start of a run, the run's end, leading-zero stripping, and the text-run scan. I could keep the characters as written and only widen the checks, but then equal values in different widths would compare unequal inside the numeric part. Mixed runs would also interleave badly. So I will write the digits into the key as ASCII, computed as '0' plus the value. The marker then stays unambiguous, because ASCII digits still appear in the key only inside such runs, and full-width ones no longer appear at all. The block comment should say this. Other Unicode digit sets (Arabic-Indic and the like) I will leave out on purpose.

Tests should cover several cases: full-width numbers ordered by value, full-width and ASCII numbers interleaved, a single number mixing both widths ("p1０" after "p９"), and full-width leading zeros ("x０１０" after "x９"). Since "a２" and "a2" now have identical keys, their order has to fall to the comparison of the shown text, which probably happens in the caller's tie-break. A test should pin that too.